When zelk's executable path is given without a slash, for example just "zelk", the run looks it up on PATH. The wanted behaviour is to treat such a name as a file in the working directory, like any other relative path. Finding zelk on PATH is the locator's job, and it hands over a full path. An empty executable name should still fail to start.

Right now every caller, runRaw for queries and probably the event stream as well, builds its own QProcess. Each one sets the program, the arguments, separate output channels and forwarded input, then hands the process to ProcessRegistry::adopt. QProcess looks up a program name that has no slash on PATH, so "zelk" can quietly run some other binary. I want one place that builds and adopts the process. ProcessRegistry fits because it already owns the processes. So I'll add a create method and make adopt private, which leaves callers no other way to hand a process to the registry. Patching each caller separately would drift apart over time.

In create, a non-empty name with no "/" gets "./" put in front of it. That way it resolves against the child's inherited working directory. An empty name stays empty so the start still fails. A test should run a fake zelk by its bare name from a working directory that holds it. It should also check that a same-named file on PATH is never used, and that an empty name fails to launch.